The null audio backend's tests overlap: one test runs the engine at real-time pace and stops it, and a second opens the backend directly to check that close ends the callbacks. The suite should stay lean, so the wanted outcome is a single test that runs the engine at real-time pace, stops it, and confirms that no callback arrives afterwards and that the backend reports itself closed.

Right now RunsTheEngineAtRealTimePace drives an AudioEngine over a NullAudioBackend, checks the stats (256 buffer frames at 48000 Hz), and calls engine.stop() without checking anything after it. A separate test, CloseEndsTheCallbacksAtOnceEvenWithALongPeriod, opens a NullAudioBackend by hand with a counting callback. It closes the backend, waits 30 ms to make sure the count stays still and the state is Closed, then reopens at 8000 Hz with 65536 frames and expects close to return in under a second. The two tests cover close from different angles, and the engine-level test already owns a running stream.

I plan to fold the "nothing after close" check into the engine test and rename it RunsTheEngineAtRealTimePaceUntilStopped. After engine.stop() I take engine.clock(), sleep 30 ms, and expect the clock not to have moved and engine.backend().state() to be BackendState::Closed. Using the engine clock rather than a separate counter keeps the check on the path users actually take.

The cost is that the long-period case goes away. Nothing will then check that close returns promptly when a single period lasts seconds. I accept that loss here for a smaller suite, but I should say so plainly. The countCalls helper and the includes for atomic and chrono may now be unused in this file, and that needs a look. The other test files are being trimmed in the same way.